The main window has a button for updating the postal-code data, but clicking it does nothing. The zip-code update dialog is never created or reachable. Users need that button to open the update window so they can refresh the postal-code data from within the application.

Today TAppWindows builds the program's secondary windows once, right after the main window and in a fixed order: the sender config, print address, zip search and others. It keeps each one in a unique_ptr with a getter, and ConnectMainWindow wires the main window's buttons to slots that exec them. The zip update dialog, Tzip_update, is not among these windows. Nothing creates it, and main_.Button1 is connected to nothing, so the update is unreachable.

I'll follow the existing pattern rather than building the dialog on each click, so it lives as long as the other windows. I'll forward-declare Tzip_update, add a zipUpdate_ member, and expose it through a zip_update() accessor. It is created after formSearchZip_ with the main window as both constructor argument and parent. A Button1Click slot execs it, and ConnectMainWindow hooks Button1 to that slot. ConnectMainWindow also enables PNGButtonZip, which was probably left disabled until this path existed; that is worth checking. The implementation file needs the postal/zip_update.h include. A test should confirm that clicking Button1 opens the dialog modally and that the accessor returns a live instance.